A report build now reloads the template, so the application's pages and views come back unchanged afterwards. Several band-layout tests still read the page or memo object they created before the build: page edges, a memo's gap and line step. Those objects no longer belong to the report, so the checks rest on stale objects. The tests should read such values in a way that stays valid once the template is reloaded. The restore test should also prove that a value a script assigns during a build is seen by later views in that same build, not only that it is undone afterwards.

The fixture keeps a `page` pointer and helpers such as `AddMemo` that return raw view pointers. Several tests build with `PrepareReport` and then read through those pointers. The title and footer test compares against `page->TopEdge()`. The column tests use `page->LeftEdge()` and `page->RightEdge()`, and the sub-report test uses `page->LeftEdge()`. The stretch test reads `memo->gapy` and `memo->LineStep()`. That was fine while the build worked on the very objects the test made. Now every build reloads the template, so the objects the test holds are probably gone or detached from the report. Reading them after the build is at best undefined.

For the page, the least surprising fix is a small fixture helper, `FirstPage()`, that asks the report for `report.Pages->Pages(0)` at the moment of use. Tests that need page edges after a build call it instead of `page`. I could refresh `page` itself after every `PrepareReport`, but that hides the lifetime rule. A named lookup, with a comment saying that pages and views are found anew after a build, makes the rule plain to the next person writing a test. Keeping `page` for setup before the build is still correct, since the template exists then.

For the stretched memo, I could look the view up again with `FindObject`. Simpler is to take `gapy` and `LineStep()` into locals before `PrepareReport`. Both describe the template memo, which the build restores as it was, so values taken beforehand are the ones the layout used. The assertion that the band height minus twice the gap is a whole number of line steps then needs no pointer at all.

The restore test, `TemplateIsRestoredAfterEveryBuild`, already checks that the memo's text, position, tag and the dictionary variable `Rate` come back after the build. It does not check the other half: during the build, the script's assignment `Rate := 5` must be in effect for views printed later. I add a second memo, `RateShown`, with text `[Rate]` placed below `Total`. I expect its printed text to be "5", while the dictionary still reads its original value once the build ends. Otherwise a fix that restores too eagerly, or resets variables per view, would pass unnoticed. I also make the script a proper `begin … end` block so both statements run as one compound statement. The bare two-statement form probably depends on the script engine being lenient.

The edge case to watch is ordering. `RateShown` has to be printed after `Total`'s script runs, or it would show the dictionary's "1". It sits lower on the page (y 20 against 0), so it should come later in output order, but that ordering is worth a look if the check fails. The `x == 99` check on `Total` stays as it is. The script's position change must show in the output and then be undone in the template.

Whatever else reads fixture pointers after a build still needs a look across the file. The tests shown here are the ones that read geometry. Other tests that use `Output()` or `Named` work only on prepared pages, so they are unaffected.